The converter does not treat Shift-JIS (932), Korean (949), ISO-2022-JP (50220–50222), ISO-2022-KR (50225) and UTF-7 (65000) as real pages. `EncodingConvert::isSupported` returns false for all of them. Their conversions go through separate routines outside the common engine, so they probably fail or write nothing.

These pages should convert like the others. Undecodable bytes should become U+FFFD and unmappable characters should become '?', and both should set `errorFlag()`. `isSupported` should report these pages, and every supported page should have a charset name that maps back to it. Callers dealing with Japanese, Korean or UTF-7 mail need this.

Right now the one-pass engine only knows the UTF forms and single-byte tables. `codecFor` returns `Form::None` for anything else, and `isSupported` is just "`codecFor` is not None". The other pages each have their own route. ISO-2022 input goes through `iso2022Decode` into 932 or 949 bytes and is then re-encoded. ISO-2022 output is built by producing base double-byte bytes first and then calling `iso2022Encode`. UTF-7 uses `utf7Encode`/`utf7Decode`. `toUtf16` and `fromUtf16` fall back to `doubleByteToUtf16`/`utf16ToDoubleByte` whenever `isSupported` is false. None of these routes feed `Flags`, so bad input on them never reaches `errorFlag_` the way it does for plain pages. The header also still says such conversions fail and write nothing.

My plan is to bring all of them into the transcode frame. The double-byte pages become a third plain form, `Form::DoubleByte`, backed by `findDoubleByteTable`, with a decoder and encoder in `withDecoder`/`withEncoder`. ISO-2022 and UTF-7 carry state across characters, so they cannot be plain forms. They get their own decoders and encoders. A decoder can consume an escape and yield `kNoPoint`, and an encoder closes its state in `finish()`. That way they still run through `od::transcode::transcode` and set the same flags.

One option would be to keep the two-step ISO-2022 path and only swap in better pieces. I won't do that. Decoding ISO-2022 straight into the target lets a plain target finish in one pass, and this is what `decodeIso2022` feeding `decodeInto` does. A non-plain target takes UTF-16 and hands it to `encodeLast`. For output, I encode ISO-2022 from UTF-16 in `encodeStateful`, next to UTF-7, instead of going through base-page bytes. This avoids a lossy intermediate and keeps one set of flags. `iso2022Base` now returns the 932 or 949 table rather than a page number. The JP encoder also gets the page itself, probably because 50220–50222 differ in detail.

The meaning of `isSupported` changes, so the internal checks that relied on it need another word. `generalStep`, `toUtf16` and `fromUtf16` used it to mean "the engine can run this directly". If they kept using it, they would now call `run` on UTF-7 or ISO-2022 and get `Form::None`. I'll add `isPlain` for that meaning. Once the fallback lookups are gone, `toUtf16`/`fromUtf16` simply fail for non-plain pages. The out-of-memory logging and error-flag setting in `run` move into a shared `settle`, so the ISO-2022 and UTF-7 passes report the same way. `run` keeps the invalid UTF-8 log for UTF-8 sources. The header needs a forward declaration of `od::transcode::Flags` and the `settle` declaration, and its list of built-in pages must be updated.

Edge cases I need to walk through:
- ISO-2022 to ISO-2022, or to UTF-7, goes through the UTF-16 branch and then `encodeLast`.
- ISO-2022 to 1201 is plain (`Form::Utf16BE`), so it finishes in one pass.
- 65005/65006 still pass through `canonical`.
- UTF-7 input now sets the error flag for malformed text through `settle`. It only reports "convertToUnicodeHC failed." when the pass could not run at all.
- A stateful decoder that ends mid-escape must still flag bad input rather than drop the bytes silently. That belongs to the codec, but the converter has to report it.

For tests I want a table-driven helper that checks, for each case, the result, the output bytes and the error flag. The cases should cover:
- 932 and 949 round trips.
- An unmappable character becoming '?' with the flag set.
- Bad double-byte or escape input becoming U+FFFD.
- ISO-2022-JP/KR escapes both into and out of UTF-8.
- UTF-7 in both directions.

A charset test should also assert that every supported page, these included, passes `isSupported` and has a preferred name that `setCharsetByName` maps back to the same page.